Every window shown while another of the program's windows is active is tied to that window as its window-system transient parent, and unloading an opener hands that tie on to the opener's own opener. This makes later windows subordinate to whichever window happened to be active: they are kept above it and probably treated as its dialogs. Each window should instead stand on its own as an independent top-level window, whichever window was active when it was shown.

Right now `Fenster::Show`, on a first show, picks the opener from `s_aktiv`. It takes `s_aktiv` only when it is a different window that is shown and not unloaded. Then `überDemÖffner` forces the native window into existence with `winId()` before `QDialog::show()` and calls `setTransientParent` on it, pointing at the opener's handle or at nothing. `removeFromShown` walks the shown windows and re-points any window whose transient parent was the leaving one to that window's own transient parent, so the chain never dangles. The result is that stacking, and probably how the window system groups, places and minimises the windows, follows whoever was active at show time. That is not a relation the program asked for.

I am removing the relation rather than making it conditional. There is no clear rule for when a window really belongs to its opener, and partial cases would keep the re-linking bookkeeping alive. So the helper goes, and the opener computation in `Show` goes with it. The re-linking loop in `removeFromShown` also goes, and `<QWindow>` is no longer needed. The rest of `removeFromShown`'s shown-list handling stays as it is. The helper's comment named a case where a click on a disabled opener could put the window behind it; that case still needs a look after this. The test `fensterBleibtUeberDemOeffner` pinned the old chain, so it goes too. A replacement should check that a window shown while another is active keeps a null transient parent, including after its opener unloads.